A log line longer than its slot is currently truncated at a fixed byte count. That cut can land in the middle of a multi-byte character, which leaves a broken partial character at the end of the stored line. Lines should only ever be cut at a boundary between two characters, so stored and displayed log text stays valid.

Right now `AddLine` formats "hh:mm:ss  text" into `slot.text` with `snprintf`, bounded by `sizeof slot.text`. `snprintf` only counts bytes. When the text is too long, the last character kept can be the first byte or two of a multi-byte character. Whatever draws the line later then sees a malformed tail. The header comment promises "127 characters", but the limit is really bytes, so I'll reword the comment to say 127 bytes cut between two characters.

I don't want to write a second decoder here. The bitmap text code already has `FitBitmapText`, which walks characters and reports how many bytes fit. If I pass it the `strnlen` length and `INT_MAX` as the width, the width never limits anything. It then simply returns the byte count of the whole characters up to the string's end. I terminate the string at that offset. This needs `climits`, `cstring` and the `BitmapText` header.

A line that fits, or one that happens to end on a boundary, should stay unchanged. I should still check how `FitBitmapText` handles a trailing lead byte with no continuation. A test should pin this down by sending a line whose multi-byte character straddles the limit, then checking that the stored line drops it whole and stays under the byte limit.